The helper that makes the user's private temp folder returns its path and reports failure by writing an errno value into a separate int. The copy-folder setup then passes plain ints around while the rest of the code uses the shared outcome type. This split is easy to get wrong: a caller can check the path but read a stale or unset error. I want the helper and the retry loop to report failures the same way the rest of the I/O code does, so the real reason reaches the copy folder's recorded outcome when every attempt fails.

Today `makePrivateFolder(int& error)` returns a `QByteArray`. An empty array means failure, and the reason goes into the out-parameter: `ENOENT` when `sharedTempFolder()` is empty, or `errno` after `mkdtemp` fails. In the `CopyFolder` constructor, a local `int error = 0` collects the reason. It is set by that helper, by the `mkdtemp` of the unfinished folder, and by `takeLock`. The constructor then builds `made_ = IoOutcome::failed(error)` only at the end. Success or failure and its reason live in two places, and the caller tests the path's emptiness rather than an outcome. I think that is fragile even if every branch assigns the int today.

I will have the helper return a small pair of path and `IoOutcome`. The constructor can then test `made.succeeded()` and keep an `IoOutcome` as its last failure. Each failing step records `IoOutcome::failedNow()`, which probably captures `errno` at that moment. The explicit `ENOENT` case becomes `IoOutcome::failed(ENOENT)`. I prefer this to keeping the out-parameter or returning an optional path, because the outcome type already exists and already carries the error, and `made_` is of that type. When all tries fail, I still build `made_` through `IoOutcome::failed(lastFailure.error)`. That way the result is a failed outcome even if `lastFailure` were somehow left at its default. Every non-success path in the loop assigns it, so in practice it holds the real reason.

Ordering matters around errno. In the lock-failure branch, the failure must be captured before the `unlink` cleanup runs, or that call could overwrite `errno`. It stays first. The loop keeps `kTries` attempts. A failure to make the private folder still breaks out at once, while `mkdtemp` or lock failures still `continue` to the next try. The success path with `rename` is untouched. I also need to check that `failedNow` exists on `IoOutcome` and that a default-constructed `IoOutcome` is valid. Other callers of `makePrivateFolder`, if any, must move to the new return shape.

A test should pin down three things. When the shared temp folder cannot be found, `made_` reports `ENOENT`. When `mkdtemp` fails on every attempt, `made_` carries that errno rather than zero. A successful run still yields a non-empty path and a succeeded outcome.